The connection mode is built straight on a register link and carries register-only reads (event log, stored tests, control points) even when it runs over SNMP, where they are simply refused. Each transport should bring its own user operations, so the mode stays transport-neutral. Setting the clock should also take the date and time as the user entered them on the date-and-time page, not just a raw count of seconds. Reading control points should take the chosen test summary instead of a bare file number. The Modbus TCP scenario tests must keep checking the same outcomes against the simulator after this reshaping.

Today this test's Rig holds a Connection_Mode by value, built from the register link, the three models and Mode_Policy::modbus_tcp(). The scenarios reach the results of the reads through members of the mode itself: eventlog_read, tests_read and points_read. The clock is set by passing the password and 1700000000u. Control points are read by passing a summary's place and its file number.

The mode is being split. One constructor will take a transport plus an operations object that the mode takes over, and the register-specific reads will live in a register operations object. Register links will get their mode from a factory that builds the mode and its operations together under an owner. So the Rig can no longer hold the mode by value. I give it a plain QObject as owner, then the built parts, then a reference to the mode those parts hold. That way every existing rig.mode call in the file keeps working unchanged. Declaration order matters here. The owner has to come before the parts, and the parts before the reference, because members are initialised in declaration order and the reference is bound from parts.mode. On destruction the owner goes after the parts and the reference, so whatever it parents probably lives as long as anything in the Rig that refers to it. The link and models are probably declared ahead of the owner, which the build call needs; that is worth a quick check.

The reads' results move with them. The event-log ring size check and the tests' source and non-empty summaries now go through rig.parts.operations, and so do the control points' source, the count of 22 points and the 22 * 8 blocks. I reach the operations through the parts rather than adding forwarding accessors on the mode. Forwarders would put register-only names back on a class that is meant to know nothing about registers.

set_clock now wants the clock the way the date-and-time page's editors hold it: the UTC seconds plus the date and time shown. I add a small clock_at helper that fills the seconds and derives date and time from QDateTime::fromSecsSinceEpoch in Qt::UTC, so all three stay consistent. The USB and SNMP tests need the same helper. Sharing it through a support header would be tidier, but it is a few lines and each test file stays self-contained, so I copy it. read_control_points now takes the summary itself, or no summary, as the USB test's "no points" case does with std::nullopt. Here I pass first, the first summary the standard-tests read found.

Besides this file, the USB mode test, the SNMP mode test and the window code that builds modes all have to move to the new construction. The SNMP test hands the mode its own operations, and its refusal checks, including read_control_points and set_clock, have to keep returning false.

The tests should still pin what they pinned before. The event-log read logs exactly 819 requests matching "20:2/15" and one matching "20:2/3", and fills the full ring. The standard and short reads report Link_Kind::Modbus_Tcp and at least one summary. The control-points read ends with "points <place> done" and yields 22 points and 22 * 8 blocks. The clock operation must still queue and run over TCP with the structured clock.